The hot keys page test for a combination that another window already holds only checks the refusal message. It never confirms that the editor is left as the user set it afterwards. The editor-level test that covered this, with a faked test result, is being dropped, so the page test needs to confirm that the editor stays open with the chosen key intact.

Right now ACombinationAnotherWindowHoldsIsRefusedByTheSystem registers Ctrl+Shift+J on a throwaway window. It chooses 'J' in the editor, clicks OK, captures the refusal text and dismisses the box, then cancels the editor. It checks the message and that the model still has two hot keys. The editor-side test ACombinationInUseOrHeldElsewhereKeepsTheEditorOpen used a swappable test_result to assert "controls stay as the user set them". That fixture now always answers usable, and the test is going away. The page test, which exercises the real system registration, is the natural place to keep that guarantee.

I'll make the final editor step a capturing lambda. Before cancelling, it reads the key combo's chosen text via user::chosen_text on IDC_HOT_KEY_KEY, then I expect "J". This pins down that the refusal returns to the same open editor instead of closing or resetting it. The in-use wording from the removed test is no longer covered here and probably needs a look elsewhere.